On a screen whose logical DPI differs from the primary screen's, the string grid's cells can be sized, cut short or drawn wrongly. This happens, for example, when the window is moved to a second monitor with different scaling. The text measured for a cell and the text actually painted then disagree. Cells should show their text correctly fitted on any screen, the same as the style's own drawing always did.

Today, Prepared builds one text layout that both measures a cell's text and draws it. The layout uses a QFont bound to viewport(). The fitting instead relies on cellMetrics_, whose metrics are probably taken at the primary screen's resolution. When the viewport's logical DPI matches the primary screen, the two agree. When it differs, the layout's widths no longer match what FittedCellText computed. The shortened text and the drawn text then drift apart, and that mismatch is the bug.

I could rebuild cellMetrics_ per viewport resolution, but that spreads into every place that uses the metrics. Instead I add a private check, PaintsAtMetricsResolution. It compares the viewport's logicalDpiX/Y with the primary screen's rounded logicalDotsPerInchX/Y. When they differ, Prepared stores only the FittedCellText result and leaves the layout empty, so the style's path measures and draws as before. If there is no primary screen, the check is false, so the fallback is also taken. The declaration goes in the header. The paint and tooltip code probably already handle a null layout, but I still need to confirm that. A test should force a viewport DPI that differs from the primary screen's and check that no layout is cached and that the shown text matches FittedCellText. At equal DPI, it should check that the layout path is still used.